When a dictionary variable is looked up through an alias and not found, the miss is cached as if it were permanent. An alias's shown name can change while the underlying names stay the same, so a later lookup can wrongly keep failing. Misses resolved through aliases should not be treated as settled.

Today IsVariable splits the name into dataset and field parts. If AliasList has entries, it maps both parts to real names with RealDataSetName and RealFieldName. Then it returns whatever CacheField reports, and CacheField also fills in missBasis. That basis says how firmly a miss may be trusted. The trouble is that when aliases are in play, the name the user typed only matters through the alias mapping. The alias's shown name can change without any real dataset or field name changing. Any basis that rests on those real names therefore does not cover alias edits, and a cached miss can go stale.

I'll keep CacheField's call and result unchanged and store whether aliasing applied. Whenever it did, I'll force missBasis to TMissBasis::Unsettled. That is cheaper than tracking alias edits inside CacheField. When there are no aliases, the behaviour stays as it is now. I still need to check how callers read missBasis when the field is found; probably they ignore it. A test should check that a miss through an alias can later resolve after the alias is renamed, and that the non-aliased basis is unchanged.